Drawing the application's window icon from its SVG drawings at startup costs time on every launch. The icon should still carry every size a window manager asks for (16, 24, 32, 48, 64 and 128 px), the small drawing at 16 and 24 px and the full one above. But those bitmaps should not be rendered while the program starts.

Today ApplicationIcon builds two QSvgRenderers, one for the full drawing and one for the small one. For each size from 16 to 128 it fills a transparent pixmap and paints the small drawing at 24 px and below, the full one above. That is six SVG renders on every start, just to get one icon. The pictures already read bitmaps made at build time from ":/prerendered". So the icon can follow them: rsvg-convert draws each size while the program builds, and the icon only gathers the PNGs. That is better than caching renders at run time or keeping the QPainter loop and making it faster.

I list ":/prerendered" for "app_icon_*px.png" and take the size from the name. It is the third '_' section with "px.png" chopped off, and I add each file at that size with addFile. QSvgRenderer, QPainter and QPixmap are no longer needed here, and QDir is needed instead. The build still needs a look, to be sure it makes all six sizes, the small drawing at 16 and 24 px. A name that doesn't fit the pattern would give size 0, so the patterns must agree. The test can't ask for identical pixels any more, because rsvg-convert smooths edges differently from QSvgRenderer. Each size should still be present, close to its own drawing as Qt draws it, and nearer to that drawing than to the other one.